Type codes such as the object code and the requirement-list code are declared separately in several source files, so their values can drift apart. Each file should use one shared definition. Calls up to the analysis layer should also behave the same way everywhere, whether or not that layer is loaded.

This file declares its own iTD_Object (-3) and iTD_Requirement_List (-18) in an anonymous namespace. Other files do the same: the value-delete routines keep their own list, and the base-objects header exports some codes inline. That is the cause: every copy is one more place where a value can drift, and literals like 1, 5 and 111 elsewhere hide what they mean. I am moving to the single shared type-code header that the other files now include, and dropping the local constants here. I need to check that iTD_Object_Type still resolves after the include and that no name clashes with the header's definitions.

In Get_Text, column 4 guards Get_Requirement_List_Name with a null test on a std::function. The upward registry is becoming TUpward_Entry entries declared with ueNothing, so I expect an unfilled entry to do nothing rather than throw. That makes the guard redundant, so I call the entry directly instead of keeping a per-site check that the registry now owns. I still need to confirm that an empty ueNothing entry returns an empty string. A test should pin down that an action on a requirement list shows an empty name with no analysis layer, and the real name once the entry is filled.